The korva-mesh command-line tool can check a drawing and build the coarse mesh, but it cannot run any of the mesher's refinement variants. That means nobody can reproduce or compare a refined mesh from a text description without going through the editor. I want a way to ask the tool for refinement variant 1 (lattice), 2 (boundary cells and midpoints) or 3 (edge splits), applied after the coarse mesh. The statistics, the messages and the optional PNG should then describe the refined mesh. The usage text and header comment should document the new choice. A bad variant number should be a usage error.

Today main parses --check, --mesh and --png. When meshing is on and the path check reports zero problems, it runs delaunay.roughMesh() inside RunWithMessageLog. It then prints each logged line as "message: ", prints MeshStatistics(mesh), and draws the PNG if one was asked for. No path reaches the refinement routines smallMesh_type1, smallMesh_type2 and smallMesh_type3 that RDelaunay now declares, so refinement can't be exercised from a script.

I'll add a --variant option taking the next argument. Like --png, it implies --check and --mesh, because refinement only makes sense on top of a coarse mesh that passed the path check. The value must be exactly "1", "2" or "3". I compare the strings rather than calling toInt and range-checking, so that inputs like "01", " 2" or "3x" are refused as well, and any of those returns Usage(), giving exit status 2. If --variant is the last argument with nothing after it, the existing loop condition falls through to whatever the parser already does with unknown options. That is probably Usage too, but I should confirm. I'll keep variant as an int defaulting to 0, meaning no refinement.

The refinement call goes inside the same RunWithMessageLog lambda as roughMesh, right after it. Messages from both phases then land in one log and are printed together before the statistics. I'll collect the lines into a QStringList first rather than looping over the call expression, because the lambda is now several lines long and reads better named. MeshStatistics and DrawMesh both take the mesh after the lambda returns, so they report the refined mesh without any other change.

The fuzz target guards the refinement on meshProblems being zero and, to keep fuzz runs fast, on a lattice size bound. I won't copy that here. The CLI user chose the variant on purpose and should get exactly that refinement, even if it is slow. I'm unsure whether roughMesh can leave meshProblems non-zero even when CheckPath returned zero. The forceBoundary change now reports into meshProblems when a boundary walk is confused, so refining a broken coarse mesh is possible. I'll need to check whether the smallMesh routines cope with that, or whether I should skip refinement when meshProblems is set.

The usage string and the header comment both need to describe --variant and its three choices, and note that it implies --mesh. The usage string has grown long, so I'll reflow it as a multi-line QStringLiteral.

Tests should pin several things. Each of --variant 1, 2 and 3 should produce statistics that differ from plain --mesh on a simple square drawing. Values 0, 4 and "x" should exit with 2 and print the usage. --variant alone should also print the check output ("problems N", "free points ..."). A drawing whose check fails should print no mesh statistics, whatever variant is given. --variant combined with --png should write an image of the refined mesh.